The window has no way to tell whether an open camera still answers. It cannot see that a camera is switched off or unplugged until a real command fails. It should ask each open camera whether it answers, once when the link opens and again whenever the camera has been quiet, so a dead camera shows up early.

I plan to ask the power inquiry, 8x 09 04 00 FF, as soon as a camera's link opens and again after a quiet stretch. It is the smallest question every camera answers. That inquiry now goes out ahead of anything the user does, so the tests that script a camera's replies in order need to account for it. In this position test the second camera, "Two", gets its replies queued in a fixed sequence. The first reply it sends must now be an answer to the power inquiry, "90 50 02 FF" (on). The version, position and other answers follow after it, and the old final "90 50 02 FF" stays where it was.

Checking the inquiry each time would clutter every test that reads what a peer received. So the peer helpers leave liveness inquiries out of what they read, unless a test asks to see them. Replies are a different matter and still have to be supplied. The same shift affects VISCA over IP, where the inquiry takes sequence number 1 and later commands move up by one. A test should pin down that the answer the camera owes comes first in the sequence.